Command-line loading of an import file (.csv, .txt, .xlsx, .ods) always uses the default column layout. Users whose lists have their columns elsewhere cannot convert, export, render, print or inspect them. The command line should take the column choice from its options and apply it whenever it imports a file.

Right now Session::Load decides by extension. For .qxk and .qxu it opens the label file. For everything else it calls bench_.files.ImportFile with a default-constructed ImportLayout{}. Nothing a user passes on the command line reaches the import, so the columns are fixed.

The narrowest fix is to give Load a layout parameter that defaults to {}. Callers that have no options keep working, and the commands that do have options (convert, export, info, render, and print through PrintRun::Run) can pass their own. I want the command line to state its columns and never ask interactively, and a comment at the ImportFile call should say so. Label files ignore the layout. The header needs ImportLayout.h, and I'll sort the includes while I'm in there.

A bad column option should give Usage before any session is built. Tests should check that a chosen layout reaches the import. I also want to pin down that the header is the first row with text in any column.